At full speed the statistics chart costs too much per generation. Every generation opens a painter on the chart image just to draw the handful of short line segments that step adds. That overhead is paid even when nothing is shown, and it eats into the time left for computing the simulation. The chart should look the same as it does now: page lines, labels and one-pixel curve segments in their colours. But adding a generation's segments should become cheap enough that the chart no longer slows the run down noticeably.

Right now `StatisticsChart::Apply` builds a `QPainter` on `image_` for every step. When `step.newPage` is set, it fills the image black and draws the page's grid lines and labels with pens. It then draws each `GraphSegment` in `step.segments` with `drawLine`, and calls `painter.end()`. The page redraw happens rarely. The segments are drawn every generation, and there are only a few of them, each short. So the cost is mostly the painter's setup and teardown, plus the per-line pen state, not the pixels themselves. The display side already limits repaints to about 10 a second, so the painter is now the main cost left per step.

I'll keep the painter, but only inside the `newPage` branch, where dotted pens, text and antialiasing-free grid lines really need it. Segments are solid one-pixel lines, so I can write them straight into the scanlines with Bresenham's algorithm, including both endpoints. That matches what a cosmetic one-pixel pen draws closely enough. The image is `Format_RGB32`, so each pixel is a `QRgb`, and I set the alpha byte to opaque when I write the colour. I could keep one painter and just reuse it, but that still pays the painter's cost on every generation.

Edge cases to handle: a segment whose two ends are the same point must still plot one pixel and then stop. Points that fall outside the image must be clipped pixel by pixel instead of writing past the scanline. Vertical and horizontal segments must end exactly on `to`. A test should render known segments, including one with reversed direction, a steep one and one that runs partly off the image. It should check that exactly the expected pixels carry the segment colour and that nothing crashes at the image's edges.